Opening a BMP, JPEG or PNG file today only gives a warning that the image cannot be opened; only documents and event files open. Users want a plain image to open as a new picture window, named after the file, so they can draw on it.

The draw window can make a blank document through NewDocument, and it can open event files, but nothing builds a window around a decoded image. The main form will load the image into a TMTC and needs a window-level entry point that turns it into a picture. The paper gets NewPictureFromImage, which sizes the picture from the image and puts the image into the first layer. The window then has to do the same bookkeeping NewDocument does: set name_ and path_, set the title, mark the current HistoryStep as saved, clear the modified flag, prepare the router for editing, fit the view and notify.

I take the name from the text after the last '/' in the path. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path becomes the name. I keep the full path in path_ so that reopening the same file finds this window. Because path_ is now an image path, Revert has to check that the path is a document file name and not merely that the path is non-empty. The paper test should pin down that the picture replays from the recorded stream and starts without any undo history.